Passing `--tolerance-db` without `--verify` or `--verify-netlist` is accepted silently. The value is parsed and checked, then ignored, so a user may believe a comparison ran when none did. The CLI should reject this combination with a clear message and a usage exit code. The tests should also prove two more things. The `--spice-timeout` limit must really stop an ngspice run on a netlist that is small on disk but huge once expanded. And `--tolerance-db` must keep working together with `--verify` and a timeout.

Right now `CheckOptionsError` returns early when `o.toleranceDb` is unset. Otherwise it parses the text with `ParseDecimalText` and accepts any value of 0 or more. It never asks whether a verification was requested. A bare `--tolerance-db 0.2` therefore passes validation and does nothing. I want one extra guard placed after the `toleranceDb` early return and before parsing. It fires when neither `o.verify` nor `o.verifyNetlist` is set and returns "--tolerance-db does nothing without --verify or --verify-netlist". Since it comes before the number check, a bad value without verify reports the missing flag first. I think that is the more useful message. A warning would be easier to miss, and option errors in this CLI already end with exit code 2, so I follow that.

In the CliVerify test table I add the bare `--tolerance-db 0.2` case, which expects exit 2 and that message. I also add a positive case: `--verify --tolerance-db 0.2 --spice-timeout 20` should still exit 0 with "ngspice agrees within ". That shows the new guard does not block the normal path and that the options combine.

The timeout needs a real stress case as well. The existing cases only check how `--spice-timeout` values are parsed, plus a 0.5 s run that still succeeds. I generate a "bomb" netlist. Level l0 holds one resistor. Each of levels l1 through l9 instantiates the level below it ten times. A single `X1` of l9 then expands to a billion resistors, though the file stays 115 lines. Running `--verify-netlist` on it with `--spice-timeout 1` should exit 1 with "ngspice took longer than 1 s and was stopped". The file is written into the test folder next to the others. Its name and the expected wording still need checking against the code that kills ngspice.